The host code lives in the bare `vorlane` namespace and is included through `vorlane/...` and `host/...` prefixes, so it sits beside the effect's own code without any visible boundary. Host code, including the handle tests, should sit in its own `vorlane::host` namespace and use shorter include paths, keeping the two sides apart.

Today the handle test includes `host/AE_EffectCBSuites.h` and `vorlane/session/HandleStore.h` and lives in `vorlane::test`. The handle store, the suites and the session, which the test exercises, are moving into `vorlane::host`, and their headers are becoming reachable as `session/...` and `AE_EffectCBSuites.h`. The test has to follow, or it stops finding both its headers and its names. Nesting it as `vorlane::host::test` lets unqualified names such as `HandleStore` and `Session` resolve through the enclosing namespaces. That avoids adding `using` declarations or qualifying every use.

The test bodies stay as they are. Only the includes and the opening and closing namespace lines change, and the closing comment has to match the opening. Unlike the PIPL and global-setup tests, this file probably needs no `using namespace vorlane::effect`, since it touches only host types, though that is worth a check. The build's include directories have to expose the new roots. The existing assertions on creation, disposal, resizing and the failure gate remain the check.